When the families request gets no reply, the app treats it as being offline and covers the product list with the offline page, even though the backend still answers its connection check. A server error on the same request instead leaves the page up with its message. The two should behave the same: the product page stays visible, with its message, and each heading is followed by its own products. Users currently lose a usable list because one secondary request failed. The families-failure test should check the visible list, and keep a screenshot, in both cases.

Today the test in `FamiliesListFailureTest` runs two cases, each with a `listShown` flag. "families answer 500" is expected to leave the list visible. "families dropped" is expected to bring the offline page over it. Because the offline page hides the list, `waitForWholeList()` cannot be used in the dropped case. So the fixture carries a `BuiltLists` listener on `Manager`. On every `productAdded` it posts a `callAsync`, reposting while `mainViewController.isBuildingList()` is true, and then records `linesOf (mc->mainView.list)`. The test then compares `firstFilled()` against the expected order. It only waits for the whole list, and only takes a screenshot, when `listShown` is true.

That machinery exists only to work around the behaviour I want to remove. A dropped families request is one failed call. It is not proof that the backend is gone, yet the app shows the offline page for it. The intended behaviour is that the page stays up with its message whenever the backend still answers its connection check, the same as for a 500. The part that decides between "request failed" and "offline" lives in other files and still needs a look. Probably it should check connectivity before switching to the offline page, rather than treating any dropped request as offline.

Once that holds, both cases end in the same visible state, so the test can treat them uniformly. I drop the `listShown` field and the `BuiltLists` class entirely. That includes its `WeakReference`, the `SafePointer`, and the fixture member whose only job was to outlive each `MainComponent` so posted calls could still find it. Each case then waits with `waitForWholeList()`, checks that the families endpoint was requested at least once, checks that every product has a null family, and compares the lines actually shown in `mc.mainView.list` with the expected " / "-joined text. Reading the visible list is the stronger check. It tests what the user sees rather than an intermediate build that the offline page might have covered.

I also drop the separate `getProducts().size() == 4` assertion. The expected line string already fixes every heading and every product under it, so it pins the count as well.

One detail follows from both cases now reaching the screenshot. With a single `writeScreenshot ("families-list-failure")`, the second case would overwrite the first. So I derive a suffix from the fault: "dropped" when `c.fault.kind` is `Fault::Kind::drop`, otherwise "500". That gives one image per case. It relies on `Fault` exposing a `kind` and a `Kind::drop` value, which I should confirm in the fake backend. The comment above the cases also changes to say that a server error and a missing reply, while the connection check is answered, both leave the page up with its message.

The test must pin down three things for the dropped case. First, the list becomes fully visible within the existing timeout rather than being hidden. Second, each heading is followed by its own products, in the demo catalogue's order, with no family attached to any product. Third, the families request was really attempted, so the fault was exercised rather than skipped.